The section comments in the class declaration that groups cross-database operations no longer match what sits under them. One heading still lists schemas for six databases, but no declarations follow it. Others name subjects whose operations now live elsewhere, such as printer records, refund reasons, cancellation, training bills, staff and departments. A maintainer reading this block gets misled about what it holds and which databases each operation touches. Each heading should describe only the operations actually beneath it and name the databases those operations span, so readers can judge the cross-file consequences at a glance.

The block is introduced as "operations whose own statements span files". Its sub-headings, though, read like leftovers from a broader grouping. The first heading, about schemas of the core, users, printers, catalog, modifiers and attendance databases, sits directly above another heading and has nothing of its own under it. The next promises preferences, printer records, refund reasons and locations, but only SavePreferences and RefreshCurrencyButtonCaptions follow. "Bill model, numbers, lines and modifiers" covers just NextCounter, a date helper and ValidateBillStock. The settlement heading mentions cancellation and training bills, yet only the finalize calls for cash and refund appear under it. "Staff and attendance" covers DeleteUser alone, and "products, departments and stock" covers the rename and delete of products.

The cause is probably that the declarations moved or were trimmed while the headings stayed as they were. I'd rather rewrite each heading in place than reorganise the declarations. The point of this block is that its members span databases, so the most useful thing a heading can say is which operations it covers and which databases they touch. That follows the function comments already there: SavePreferences refuses bad currencies before writing, NextCounter stays ahead of stored bill and sale numbers, and FinalizeBillAsCash writes the sale and then the stock. So the headings become things like "preferences (core) and the quick-cash captions (catalog, modifiers)" and "settlement and refund: the sale and its stock in one commit (sales, catalog, modifiers)". The empty schema heading simply goes. The modifier heading also has to mention the id lists, because DeleteModifier and CsvReferencesWithoutId clean references stored in other tables.

I need to be careful that each database named is one the operation plausibly writes or reads. The users-plus-attendance pairing for DeleteUser follows from its open-entry check. Sales reset touching core is likely but worth confirming against ResetLocalSalesData's statements. I should also confirm that catalog and modifiers are the right tables for the menu page grid and the rename path before committing to those labels.

Nothing else needs to change, because this is purely comment text. No signatures, behaviour or function comments move. There is no behaviour to test. A build is enough to show the header still compiles, and rereading the implementations to check the database lists is the real verification.